The test helpers that start pixelnook.exe under Wine can only set the working folder and an optional Pixelnook.ini. There is no way to make the program run as it would on a machine missing a DLL such as gdiplus, and no way to hand it extra environment variables. That leaves the program's fallback paths untested. Tests should be able to make a named DLL unavailable to pixelnook.exe only, and only while the test runs. They should also be able to pass "NAME=value" entries at start-up. Afterwards, nothing should be left in the Wine prefix or the runner's environment.

Right now `PixelnookProcess::Start` optionally writes `Pixelnook.ini` into the scratch folder. It then builds a quoted command line from `PixelnookExePath()` and launches the program with a zeroed `STARTUPINFOA`. The child gets whatever environment the test process has at that moment, and Wine's loader decides on its own which DLLs it may load. A test cannot describe a system where gdiplus, or any other DLL, is simply absent.

The obvious route would be to set `WINEDLLOVERRIDES` for the child. But Wine reads its loader settings when it starts up, not from what a Windows process passes to its children, so an inherited value probably has no effect. I will note this at the `Start` declaration so nobody tries it. What Wine does honour at load time is its registry: per-application overrides under `Software\Wine\AppDefaults\pixelnook.exe\DllOverrides` in `HKEY_CURRENT_USER`. Keying on the executable name has two benefits. The test runner keeps its normal DLLs, and only pixelnook.exe sees the change. An empty string as the load order means "never load".

So I will add a small RAII object that takes the DLL name. Its constructor creates the key if needed and writes the empty `REG_SZ` value, with size 1 for the terminating NUL. Its destructor reopens the key and deletes just that value. If the create fails, the object quietly does nothing. The test that depends on it should then fail on its own expectations rather than crash. The key itself stays behind after cleanup, but an empty overrides key changes nothing. The object should not be copyable, so the value is deleted exactly once.

For the environment, one option is to build a full environment block and pass it to `CreateProcessA`. That means merging with the current block, sorting, and handling the double terminator. Setting the variables in the test process for the duration of `Start`, and letting the child inherit them, is much simpler. A scoped helper in an anonymous namespace will do this. For each "NAME=value" entry it remembers the old value, sets the new one, and restores or removes it on destruction. Entries without `=` are skipped. The old value is read into a 32768-byte buffer. A variable counts as present only when the returned length is above zero and below that size, which also covers the "buffer too small" return. The override must be constructed before `CreateProcessA` and live until `Start` returns. Because it changes process-wide state, this relies on tests starting programs one at a time. The new parameter defaults to an empty vector, so existing callers keep compiling unchanged.

While I am in the file, I will put each one-statement `if` body on its own line and spread the `ScratchDir` destructor's braced body over separate lines, to match the formatting used elsewhere. These are layout changes only. The functions `RemoveTree`, `MatchWindow`, `PixelnookExePath`, `List` and `PressHotKey` behave exactly as before.

A test should pin down several things. With gdiplus disabled, the program still starts and takes whatever fallback it has. An environment entry passed to `Start` is visible to the child. After the helper objects go out of scope, the registry value is gone and the runner's own environment matches what it was before. A second test that does not disable the DLL should then load it normally, which guards against leaking the override between tests.